The selfplay command of qarrum-cli only prints one summary line per game: the landlord, the bid, the multiple, spring, and the final scores. When a bot plays oddly or a result looks wrong, there is no way to see how the game actually went. I want an opt-in `--show` flag that prints a readable play-by-play of each game as chair 0 sees it. That means the deal with chair 0's hand, every bid, who becomes landlord and the back cards, doubles, each play with its hand type, passes, and the end. Runs without the flag should print exactly what they print today.

Right now `RunSelfPlayCommand` parses `--games`, `--seed`, `--clients` and `--bots`, every one of which takes a value. It then calls `server::runSelfPlay` with a callback that writes one line per finished game. The table's messages reach the `CheckingSink` inside the self-play runner, which only checks them with `CheckGameMessage`, counts the bad ones, and throws them away. Nothing that happens during a game ever reaches the CLI, so the missing trace is a plumbing gap and not a formatting one.

I'm giving `SelfPlayOptions` an optional `onMessage` callback that takes a sub-command and a byte span. The runner copies it into the sink, and the sink calls it only for chair 0's copy. I considered having the CLI decode every chair's messages, or building a text log inside the server. A callback keeps the server free of text formatting. Limiting it to chair 0 gives one consistent view without triple-printing broadcasts, and chair 0's deal shows that chair's hand. Because the callback can be empty, the sink has to test it before calling, and the default runs stay unchanged.

On the CLI side, a local `ShowMessage` switches on the sub-command and decodes the messages I care about with `ReadRecord<T>` or `ReadPlayedCards`. Each branch prints only when decoding succeeds, so a short or malformed body prints nothing and does not crash. Any sub-command not listed falls through silently. The bid line prints "does not bid" for `BID_PASS` and the number otherwise. The landlord line has to widen `cbLordScore` with `int{}` so it prints as a number rather than a character, the same way the summary line already handles `game.bid`. For plays I copy `cbCardCount` cards into a buffer of `MAX_HAND`, sort them by rank, and ask `CGameLogic::JudgeType` for the type, which I name with `PlayTypeName`. I'm relying on the card count never exceeding `MAX_HAND`, and that bound still needs checking in `ReadPlayedCards`. Pass lines note when the turn ends. The end line maps `lSpring` 1 and 2 to spring and reverse spring. These helpers come from `logic/CardText.h`, and I need `<algorithm>` for `std::copy_n`.

Parsing needs care. The existing loop assumes every flag has a value and rejects a trailing flag with "needs a value". So `--show` has to be caught before that check and skipped with `continue`. That way it works in any position, including last. The usage string gains `[--show]`. The callback captures `out` by reference. That is fine because `runSelfPlay` runs synchronously within the command's scope.

Every trace line is indented by two spaces, and the per-game summary line still follows it. Since the callback only fires for chair 0, the bid, pass and play lines rely on the table sending those results to every chair. That is probably true for broadcast results, but I should confirm it by reading the table engine.

Tests should pin these points down. Without `--show`, the output stays byte-for-byte what it is today. With `--show` at the end of the arguments, parsing succeeds. A fixed seed yields a deterministic trace: it starts with a deal line, has exactly one landlord line per game, and each game's trace ends with a game-over line before that game's summary line. The trace also needs a check that a bid of `BID_PASS` renders as "does not bid".